When a skinned combo box drops down, its list still has the plain sunken border and the standard grey scroll bar, so it clashes with the rest of the skinned control. The open list should take its border from the skin's list section image and its vertical scroll bar (arrows, track, thumb) from the skin's scroll bar section. Clicks on the skinned bar should scroll correctly. Each part the skin does not provide should keep the classic look, and without a skin the list should look exactly as it does today.

Today TCustomListBox decides its frame by itself. BorderWidth() gives one value that ClientRect, ScrollBarRect and UpdateScrollBar all use for every side. The bar width is the fixed ScrollBarWidth. ThumbGeometry puts arrows of min(ScrollBarWidth, bar.Height() / 2) at each end, and PaintFrame switches only on FBorderStyle. A skinned combo box therefore cannot change how its dropped list is framed. The skin's list image can also have different widths on each side, which a single border value cannot express.

I could subclass the list box for the skinned combo. But the combo reaches its list through ListBox(), and the list comes from the base class, so I would have to change how it is created. Instead I will give the list an optional, unowned look object with hooks for the insets, the bar width, the track and thumb geometry, and painting the border and the bar. Each hook can decline, with nullopt, 0 or false, and the list then falls back to its classic code for that part only. All layout goes through BorderInsets() and VScrollBarWidth(), so the client rect, the bar rect, the decision to show the bar, and the hit tests stay consistent with what gets painted. Because of this per-part fallback, a skin whose list section has no image can still supply its scroll bar.

The skinned combo owns the look as a member. It attaches the look in its constructor and detaches it in its destructor, because the list does not own it. It refreshes the look in ApplySkin, when skin data is set but empty, and when the skin component is removed. That refresh calls FrameLookChanged, which forces a frame recalculation if the handle exists, clamps FTopIndex to MaxTopIndex since the inner height may shrink, and repaints the frame and the client area. SetFrameLook does nothing when given the same pointer. The colour list's SetSelected becomes virtual, probably so a skinned colour combo can override it. I still need to check what else calls it.

The tests should open a skinned list with more items than fit and pin down the following: the insets (3 on each side for the test skin), a height that fits eight rows plus the border, a bar width of 19 and where the bar sits, corner and edge pixels taken from the skin, arrow pixels at both ends, and the thumb at the start of the track. A press on the lower arrow should scroll by exactly one row, and after scrolling to the end the thumb should be at the bottom with bare track above it. A second test covers the fallbacks: a skin with no list image keeps a one-pixel border but a 19-wide bar, and no skin gives the classic 16.